The folder guard is asked about folders as raw text, even though callers already hold parsed Path values. Each question re-parses the text, and a caller can hand over a string that never parsed at all. The guard's questions should take parsed paths, and the check that compares an install folder with the other install folders should ask them that way too.

In otherInstallNestedWith I parse each entry of otherInstallFolders into a core::Path and skip it if that fails, if it is a root, or if it is a protected place. Even so, I pass other->text() and normal->text() to guard.isProtectedPlace and guard.within, so the guard turns text back into a Path I already hold. After that, the same pair is compared again with isWithin in both directions. The comment explains why: the guard only judges local disks, while a mapped drive still nests.

The guard is moving to Path parameters: local and below take a Path, and the fuzz target calls allows, allowsBelow, allowsRecorded and isProtectedPlace with Path values. So here I pass *other and *normal to isProtectedPlace and within. I keep the plain isWithin checks because the guard's answer alone misses mapped drives, and I reword the comment from "by text" to "as written". The result should not change. A test should pin down that a folder nested either way under another install folder is reported, mapped drives included, and that root and protected entries are still skipped.